A grid whose columns are all hidden, or that never received a header, leaves the user with no way back. There is no shown column to right-click, so the header menu with "恢复默认列" (restore default columns) cannot be reached, and a bad saved layout stays stuck. Right-clicking the header area should open that menu and ask for a reset in both cases. Separately, a grid's WndProc never sees its window's WM_CREATE. It should see that message and the final WM_NCDESTROY, for created and attached windows alike, and the grid should be able to create a window again afterwards.

Today XWin::Create registers its class with DefWindowProcW as the procedure and passes no creation parameter. Once CreateWindowExW returns, it calls Attach to swap in StaticProc. Everything sent during creation therefore goes to DefWindowProc: WM_NCCREATE, WM_CREATE, and the first WM_SIZE. Create covers for the missed size by sending a synthetic WM_SIZE and invalidating the window. A subclass that overrides WndProc to react to WM_CREATE gets nothing. I want the object to route the window from its very first message.

The plan is to register the class with StaticProc itself and pass `this` through CreateWindowExW. StaticProc then picks the object up at creation, and AttachCreated records the window with a null previous procedure, so unhandled messages fall through to DefWindowProc. Once the window is routed from the start, the fake WM_SIZE and the forced invalidate are no longer needed. I prefer this to sending more synthetic messages after the fact, such as a replayed WM_CREATE, because faking creation messages would never match what the real ones carry. If WndProc refuses creation, the object has already detached at WM_NCDESTROY. Create therefore returns the handle only when hwnd_ still equals it.

This makes windows of our own class run StaticProc permanently. When such a window is attached again after its object let go, Attach must not store StaticProc as the previous procedure, or the call chain would never end. Detach must likewise leave the procedure alone when there is no previous one. Windows of other classes keep the old behaviour: they are subclassed, and their own procedure comes back on Detach and still receives its last WM_NCDESTROY.

The header menu problem is separate. It probably comes from the right-click handling looking for a column under the cursor. A grid whose only item is hidden, or one that was created and never given a header, has a column count of zero, so the menu never opens. That code still needs a look. The outcome I want is that a right-click in the header strip always offers the menu, including "恢复默认列", which ends in OnResetHeader. The product side should also treat a saved header with no shown column as broken and fall back to the default.

For tests in this file, TestGrid gets a WndProc override that counts WM_CREATE and WM_NCDESTROY before forwarding to DataGridEx::WndProc. One test sets a header whose single item is invisible, builds a second grid with no header at all, and asserts GetColumnCount is 0 for each. For each grid it then right-clicks at (20, 10) with a timer that picks "恢复默认列", and expects exactly one reset.

A life test creates a popup grid and expects one create. After SetHeader, destroying the window should give one ncDestroy and a null GetHwnd. A second part registers a plain class whose procedure counts WM_NCDESTROY and attaches a grid to a window of that class. Destroying it must reach both the grid and the original procedure exactly once, and the grid must release the handle. Finally the first grid creates a window again and its create count reaches 2. That pins down that the class registered once with StaticProc can be reused, and that the object is clean after its window dies.